Several lightmap drawing tests each repeat the same loop that compares two GL call recordings argument by argument. Some compare exactly and some within a tolerance. The tests should share one comparison helper, so each check reads as a single line and works the same way everywhere.

In their own test files, the ripple-grid, crossed-bands, scrolled-bands and cell-grid tests each write their own check. It asserts that two RecordingGl objects have the same number of calls, then loops over the calls. Some compare each call's args with EXPECT_EQ, and others compare the four arguments with EXPECT_NEAR at 1e-5. The copies are already drifting: one reports the call index, one doesn't, and none reports which argument differs.

I'll add an inline helper next to expectVertices that takes the two recordings and a tolerance. A tolerance of 0 compares the whole args exactly, so infinities still match, since EXPECT_NEAR on two equal infinities would probably fail. Any other tolerance compares the four arguments with EXPECT_NEAR. I keep ASSERT_EQ on the call count so that a size mismatch stops the check before indexing out of range. Failure messages include the call index, and for a nonzero tolerance the argument index too. The four call sites then become single calls to the helper.